The web page's engine gives no way to pick the tracking level ("Poziom śledzenia": program, instruction or cycle) and no way to press the machine's interrupt buttons. The run state also cannot tell the page when a slice stops for the tempo's pause, so there is nothing to show then. The page should offer all three, matching the desktop's machine window.

Right now TEngine sends no tracking level to the controller. Its constructor only stores the folder, so the session runs at whatever level the controller has by default. TRunState has Running, Waiting, Box and Message. In Slice, TSliceEnd::Budget and TSliceEnd::Tempo fall through to the same return, so the page cannot tell a slice that ran out of time from one that stopped so a cycle could be shown before the pause. I'll give TRunState a Pause flag, set only for Tempo. I'll add SetTrackingLevel, which passes straight through to the controller, and RaiseInterrupt, which calls the machine and is wrapped in Trying so a failure comes back as a TOutcome.

The constructor should set level 1, the same as the desktop window starts. Adding a field in the middle of the struct means every brace-initialised return has to change: Start, Slice, EndOf and Failed. The bindings need to expose the pause flag, the trackingLevel and interruptButtons in the view, and the two new functions. Tests should check that Tempo gives pause true, that Budget and Waiting give false, and that the starting level is 1.